When a save replaces a shared file such as bans.txt while another writer still holds the old file open, the engine later copies what that writer adds into the new file. If the disk fills partway through that copy, the bytes that did reach the file are not counted. The next check then appends the whole late addition again, and the file ends up with a duplicated fragment. What the old handle adds should reach the file exactly once and byte for byte, even when an append fails midway. A later check should add only the part that is still missing.

Today FS_SharedTakeLateGrowth reads what the old, replaced file gained past lateSize and passes it to FS_AppendAt. It advances lateSize by the full length only when FS_AppendAt returns true. FS_AppendAt returns false whenever fewer than all the bytes were written or the fsync fails. In both cases some prefix may already be in the target. Because lateSize then stays where it was, the next FS_SharedChanged reads the same bytes from lateFd and appends all of them again. The part that went in the first time is duplicated. The root cause is that success is treated as all or nothing, while the file itself is not all or nothing.

My fix is to have FS_AppendAt report how many bytes it actually wrote, through an optional out parameter that defaults to null so that other callers stay unaffected. The caller then advances lateSize by that count no matter what the function returns. Rolling back the partial write (truncating to the old length) is the alternative I considered. It needs another syscall that can fail too, and it throws away bytes that are already safely placed. Counting what landed is simpler and converges: each attempt only moves lateSize forward by real bytes. The written count has to be set even on the early return when the open fails, so I zero it at the start.

There is an edge case with a failed fsync after every byte was written. The count then equals the full size, so those bytes are treated as in the file and are not re-added. I think that is the right choice, because they are in the page cache of the file, and re-appending would certainly duplicate them. Another case is a write that returns zero or an error other than EINTR after partial progress. The loop breaks and done holds exactly the prefix that was written, which is what the caller needs.

The existing test, which saves while an old handle is open, gets its setup factored into a helper, SaveWithAnOldHandleOpen. The new test can then reuse the same sequence: write the initial file, read it, open an append handle during the rename, and save.

The new test writes two late lines through the held handle. It then calls FS_SharedChanged under a SmallDisk limited to the saved size plus 7 bytes, so the append is cut off partway through the first line. A second FS_SharedChanged runs with the disk back to normal. The file must end up exactly as the saved content followed by both late lines, with no repeated fragment. Both calls are expected to report a change.